On the 1099-R screen, the yellow note about box 7's code list ("Double click within box 7 for a list of Distribution codes") always sits right under the box 7 field. There it can cover printed captions of the form face or other entry boxes nearby. It should instead be placed where it hides no caption and no other box, staying inside the picture. The code list also opens only by double-click, which keyboard users cannot do. It should open from the usual drop-down keys as well, and the box should tell users how to reach the list.

Today AddBox7Hint builds the label as a child of box 7's parent. It gives it a fixed geometry at box 7's x, four pixels below the field's bottom, kHintWidth wide and as tall as heightForWidth needs. The label shows on TFilterEdit::entered and hides on exited. AddDistCodeList only connects doubleClicked to PickBox7Code. The hint knows nothing about the face it is drawn over, so whatever sits under the field gets covered while the box has focus. That includes a caption of a neighbouring box or another QLineEdit.

The hint needs to know where box 7's printed box and the face's captions lie. That information lives with the form screen, not here. So I give AddDistCodeList a TBox7Face parameter holding the box rectangle and a list of caption rectangles, defaulted to empty so other callers still compile. The form screen probably builds it from BoxOf("F1099R7") and the face's caption lines. That side is written in Box7Face, and I should check that its rectangles are in the picture's pixels, the same coordinates as the field's geometry.

For placement I try a short ordered list of candidate rectangles of the hint's size. First comes the old spot under the field. Then left of the printed box, right of it, and finally above it. Each candidate after the first is measured from the printed box, or from the field when the face box is null. A candidate is clear only if the parent's rect fully contains it, it intersects no caption, and it intersects no QLineEdit child other than box 7. The first clear one wins. If none is clear I fall back to the old under-the-field spot, so behaviour on a crowded face matches today. I prefer this fixed search to computing free space generally because the face is small and four sensible spots keep the note visually tied to the box. Checking findChildren<QLineEdit*> at call time assumes the other controls already exist and are placed when AddDistCodeList runs. That ordering needs a look.

For the keyboard, I add widget-scoped QShortcuts on box 7 for F4 and Alt+Down, the keys that open a drop-down list, each calling PickBox7Code. Qt::WidgetShortcut keeps them from firing elsewhere on the screen. I also set a tooltip naming all three ways to open the list, so the hint text need not change. The header comment should now say "beside" the box and list the keys.

A test should put the 1099-R screen up and focus box 7. It should then assert that LblBox7Hint lies inside its parent and intersects no caption rectangle of the face and no other line edit. It should also check that the default empty face still puts the hint under the field. Pressing F4 and Alt+Down in box 7 should open the code dialog the same way a double-click does, with cancelling leaving the box unchanged.